The behaviour-history phrases each keep their own copy of the behaviour rows. The details phrases hold their own field names and per-button wording. The caution checks borrow the motor rows from the ratings code, and several files repeat the same table constant. Renaming a row, adding one, or changing what a button's difficulty is called means finding and editing every copy, and the copies can quietly drift apart. I want one place that defines the behaviour rows and their wording, shared by all these phrase files. Every generated phrase must read exactly as it does today.

Today the details code builds its own tables of DetailRow entries. Each entry pairs a field name like "SpeechRate" or "ELGrammar" with three words, one for each of buttons 0 to 2. A nullptr marks a button that names no difficulty. Each DetailList holds a getter name, a span of rows and an optional lead span. Details walks the lead rows first, then the main rows. For each one it reads the chosen button, skips it if it is missing or outside the word array, and collects the non-null word. The lead span exists for one purpose: GetExpressiveAllDetails puts word finding ahead of the other expressive rows, while GetExpressiveDetails leaves it out. Elsewhere, the caution tests get the motor fields from MotorRows() in the ratings header, and the files each declare their own kBehavior.

What is missing is one shared description of the rows. I plan to add a behavior_rows header that gives the shared field lists (speech, expressive, receptive, motor) as a RowFields type. It will also offer a lookup, BehaviorRowOf, whose details member is the per-button ButtonWords. The details code then keeps only which fields each phrase names and in what order. DetailList shrinks to a getter plus a RowFields, and Details looks up each field's words instead of carrying them. The caution tests can use kMotorRows directly, and MotorRows() comes out of the ratings header along with its span include.

I could keep the lead/rows split and only swap the word source. But once the shared expressive list already has word finding at its head, the split is just bookkeeping. It is simpler to give GetExpressiveAllDetails the full kExpressiveRows and give GetExpressiveDetails a local list of every expressive field except ELWord. That depends on the shared list putting ELWord first and ELLogic last, so I need to check its order. The comment about the "and" inside the logic row stays with the local list. Conduct and energy stay local as well, because they are picked subsets of the affect rows in a deliberate order. Tiredness stays ahead of effort so the "and" inside the effort item never reads as the joiner. Speech, receptive and motor use the shared lists, which probably match the old order, but I need to confirm that against the old tables.

Edge cases stay as they are. An unanswered row, or a button at or past the words' size, is skipped. Button 0 and the unknown button still map to nullptr and add nothing, as long as the shared wording keeps those slots null. I also need to check what BehaviorRowOf does with a field it doesn't know. Every field listed locally here must exist in the shared table, or the lookup could fail at run time rather than at compile time.

Elsewhere, the ratings and cautions files drop their own kBehavior and include the new header. The ratings header loses MotorRows(), so every caller of it needs a look. The wording strings now live in one place, and they have to move there character for character, "very fast", "occasional repetition of instructions" and so on. Any change to them would alter the phrases.

Tests should pin each details getter's output for a spread of button choices and compare it with the current text. That covers the mild and marked words and the skipped unknown buttons. Two cases matter most. GetExpressiveAllDetails must name word finding first and logic last. GetExpressiveDetails must never mention word finding. A test should also confirm that HasMotorDifficulty still fires on buttons 1 and 2 for each of the four motor fields.